The string instruction tests have grown long and repetitive. StringPart's positions are checked one assertion at a time, conversions repeat boundary and display cases, the StringFromNumeric editor gets its own round trip beside the shared editor table, and GetTimeAndDate is also checked against the live clock. Each check reports alone, so a single fault floods the output. The wanted outcome is a shorter suite: one comparison per group of related results, editor rows in the shared table, and no clock-dependent check. The instructions should keep the same coverage of their behaviour and refusals, and the tests should be easier to maintain.

The fixture constructor loops over a braced list whose first element is a std::pair and whose other elements are bare braces. That list relies on deduction from its first entry to become a list of pairs of const char* and VariableType. It works, but it is awkward to read and to reformat. I'll declare a local array with that element type written out and loop over it. It declares the same six variables (S, D, T as strings, N as integer, F as float, B as bitmap) with the same arguments to createVariable.

In StringPartTakesTheBytesBetweenPositions there are six separate EXPECT_EQ calls on part(). If one fails, it tells me little about the others. I'll set N to 2 and F to 3.9 first, then compare one test::Texts built from all six calls against one expected Texts. The expected values are ELL, HE, LO, L, the empty string and EL. A failure then prints the whole row of results at once. The edge cases stay in the row: a start of 0, an end past the text (4 to 99), equal start and end (3 to 3), a start beyond the text (6 to 9) and truncated variable positions. The refusal when End is below Start stays a separate failure check.

In the numeric conversion test I'm dropping the stores of -2147483648 and 2147483647 into N, along with the comment about 2^31, and the display of -7. The out-of-range failures stay: 3e10 gives the message naming 30000001024, and 2147483648 is still checked. The 16777217 display case stays as well, because it is the one that shows integers are not routed through a float. The extreme-integer stores are a real boundary. Before I remove them I still need to confirm that the numeric store path has those limits pinned somewhere else. If it doesn't, they should move there, not disappear.

GetTimeAndDateFormatsOneLocalInstant checks a fixed instant exactly and also runs the instruction against the real clock, checking only the text lengths, 8 and 10. The clock part is not deterministic and adds almost nothing beyond the fixed-instant check, which already pins the format. I'll keep only the fixed instant.

For the editors, StringFromNumeric currently has its own roundTrip, with checks on the text and on the kFirst field. I'll make it a kBuilt row in test::expectEditorRows with the expected text "StringFromNumeric N, S", next to the other rows. That loses the explicit check that kFirst holds S. StringPart's built-line checks still cover textField decoding, so I accept the loss. The other test files are being tidied the same way: Form2Exchange joins its table as a kBuilt row, and TextInstructions merges its background and alignment tests. So this matches the direction elsewhere.

Nothing outside the tests should change. The tests should still pin down StringPart's byte ranges and its refusal, each conversion result and error message that remains, exact time and date formatting at a fixed instant, and each editor row's refusal position or built text. After editing, I'll confirm the suite compiles and that test::Texts accepts the braced initialisers I give it.